The push-message handler in the MQTT client parses the raw JSON payload itself. It pulls out message_id, msg_type and the waimai order id and number, and decides whether the message is unreadable or is an order push that lacks an order reference. Because this decoding is tangled into the client, it cannot be tested without a live client, and it cannot be reused elsewhere. I want payload interpretation to live in its own small, testable unit. The handler's behaviour and log messages should stay exactly as they are now.

Today HandleMessage parses the payload into a rapidjson Document. If the parse fails or the result is not an object, it logs "message 非法！". It reads message_id as text, where a missing one becomes "". It then finds data.msg_type. For types "1" and "3" it requires both waimai_order_id and waimai_order_no, and it does this through a local helper, StringMember. That helper accepts a string, or an int64 or uint64 rendered as decimal, and rejects empty strings. If either field is missing, the handler logs the dropped payload excerpt and returns. All of this sits inside the client and can only be exercised through it.

I am moving the decoding into a separate unit, network/pushpayload.h. It provides ReadPushPayload, which returns a PushEvent. The PushEvent has a shape with three outcomes, kUnreadable, kNoOrder and a normal case, plus the message_id, msg_type, order_id and order_no strings. HandleMessage then only branches on the shape and binds references to the fields, and the rest of the dispatch stays as it is. I could have kept StringMember here and pulled out only the parse step. But the "no order" rule depends on msg_type, so it belongs with the parsing. An enum of shapes keeps the two log paths distinct without passing the Document around.

The new unit has to preserve several edge cases: a missing message_id becomes "". Numeric ids become their decimal digits, for both signed and unsigned 64-bit values. An empty-string id counts as missing. Any other value type, such as a float, bool or object, counts as missing. Only msg_type "1" and "3" need an order reference, so other types must come back readable even when they carry no ids. A non-object top level, such as an array, is unreadable.

StringMember is deleted from this file, and the pushpayload source has to be added to the build. I should also check whether rapidjson or the JSON helper includes are still needed here. Tests for ReadPushPayload should cover each of the cases above, and large uint64 ids in particular, so the handler's behaviour is locked down without MQTT.